The quillomar command line gives no way to ask which version it is or which authority key it trusts. A test build can therefore be mistaken for a release. Running it with --version should print the program version and a description of the trusted authority key.

Right now main installs the machine secret codec, builds the CLI::App with require_subcommand(1), registers the commands and parses. There is no version flag at all. Because exactly one subcommand is required, asking for a version probably just fails with a usage error. The problem is that nothing the user can see tells a test-keyed build apart from a release. The most natural spot to show that is a version flag on the app, and its output should include the authority key description next to QUILLOMAR_VERSION. I would not add a separate subcommand for this.

I use set_version_flag with a callback rather than a fixed string. That way the description comes from BuiltInAuthorityKeyDescription in crypto/authority_key.h each time the flag is used. This still needs a check: CLI11 should handle the version flag during parsing, even though a subcommand is normally required. QUILLOMAR_VERSION also has to be defined by the build, and authority_key.h has to expose the description function.

A test should run --version with no subcommand and confirm two things: it exits cleanly, and it prints both the version line and the "authority key:" line.